The standard-value hints in the calculator window find fields and remember calculations by bare strings. Field names and calculation names go around as std::string_view or std::string, and they are turned into QStrings by hand in several places. A misspelt field or calculation name compiles without complaint, and then the hint silently finds no field. The rest of the program now names fields and calculations by typed names. The hints should accept those same names, so that a wrong name fails to compile and lookups go through the one shared way of turning a design name into an object name.

At the moment StandardValueHints takes a calculation as a std::string_view and asks StandardValueFields for a vector of string_views. Before withdrawing an offer it converts each one with QString::fromUtf8. Field(name) does the same conversion inline before findChild. Shown keeps the calculation as an owned std::string, which OfferAgain copies out into a pair of string and SetFieldText. Offer iterates shown.suggestion.dependsOn as std::string. All of this is plain text, so nothing ties a name to an actual field or calculation.

The need comes from elsewhere. The calculation side and the design tables now speak in FieldName and CalculationName from calc/names.h. ControlDesign's name is a ControlName, runs is an optional CalculationName, and beneath is an optional FieldName. design.h gains ObjectNameOf for a ControlName and for a FieldName. The other callers in the UI are moving too. ResultExplanations::AfterCalculation takes a CalculationName and reads ran->reads as FieldNames, and the tests convert through ObjectNameOf. StandardValueFields, Calculation::reads and StandardSuggestion::dependsOn probably now yield FieldName, so the hints have to follow or stop compiling.

I route every conversion through ObjectNameOf and do not keep a local helper. ResultExplanations defines its own small Qt(FieldName) in an anonymous namespace, and I could copy that. But design.h already states how a field's object name is formed, and keeping the hints on that one function means that if the spelling rule ever changes, there is a single place to change. So the header swaps <string> and <string_view> for calc/names.h. The .cpp includes ui/design.h. Field, Suggest, Offer and AfterCalculation take FieldName or CalculationName. The textOf lambda inside Suggest takes a FieldName as well. Shown::calculation becomes a CalculationName held by value, so Offer stores the name directly instead of building a std::string. I take it to be a small, trivially copyable value, because it is passed by value throughout.

Edge cases: OfferAgain still keys shown_ by QString object name and finds the field by that QString, which stays as it is, since the key comes from field->objectName(). Its collected pairs now carry a CalculationName instead of a std::string. That copy still matters, because Suggest can call Offer, which mutates shown_ while OfferAgain would otherwise be iterating it. Field(other) in the dependsOn loop may return null. watch is handed that result as before, so whatever it does with a missing field is unchanged. Whether StandardSuggestion::dependsOn really holds FieldName, and whether ResultExplanations should later move to ObjectNameOf too, still needs a look.

A test should pin down that, after a calculation writes a field that has a standard-value offer, the offer's tooltip appears on the field found by its object name. It should also check that the offer is withdrawn when the calculation runs again or a field it depends on changes, and that a series change re-offers it. The existing OfferNow helper already compares against ObjectNameOf, so the test and the production code agree on how names are spelt.